Every headless RunView implementation, including the benchmark operator, the station's quiet polling view and the station's own view for its jobs, spells out a dozen empty overrides for dialog controls, progress bars, elapsed time and version labels. Adding a method to RunView means touching each copy. We want one shared do-nothing base so these views state only what they actually do.

Today BenchOperator derives straight from RunView and repeats empty bodies for RefreshDialogControls, ShowRunState, EnableRunSettingControls, the three progress setters, SetElapsedTimeText, SetFirmwareVersion and SetBootloaderVersion. QuietView and Station::State carry much the same list. They diverge only in Append, the message boxes, ShowDeviceStates, UpdateFileProgress and TotalSentBytes. I'll add core/silent_run_view.h with a SilentRunView that implements every RunView method as a no-op, with TotalSentBytes returning 0, since QuietView and Station::State both return 0 today and will depend on that default. Each view then derives from it and overrides only what it needs. BenchOperator keeps Append, ShowMessage, ShowErrorMessage, ShowDeviceStates, UpdateFileProgress and TotalSentBytes. QuietView keeps only the message counters, because its empty Append, ShowDeviceStates and UpdateFileProgress and its zero TotalSentBytes become the base defaults.

I prefer a shared base to leaving RunView's methods pure, or to making them non-pure in RunView itself. The GUI front end probably wants the compiler to flag any method it forgets, so the silence should be opted into by headless views only. The overrides that remain must keep their exact signatures, or they would quietly stop overriding, so I'm keeping the override keyword on each. A test should confirm the bench still times per-device streams and reports total sent bytes, and that QuietView still counts failures.